Restoring the main window's saved placement goes wrong in several ways. A window saved maximised on a second monitor comes back as a normal window stretched over that monitor's work area instead of maximised. On first run, un-maximising leaves a window the full size of the screen. A saved window whose top sits at the very top of the screen comes back with its title bar out of reach, so it cannot be dragged. Also, bringing a minimised window back, such as the help window or the main window when another copy is started, un-maximises it. A maximised window should stay maximised, and a normal window should always come back reachable and of sensible size.

Right now placement_plan falls back to maximised with the first screen's whole work area when there is no valid record, so the normal size a user un-maximises to is as big as the screen. For show_maximised it only maximises when the nearest screen's geometry contains (0, 0). On any other monitor it makes a normal window covering that work area, which is why maximised windows on a second screen come back unmaximised. It never considers the title bar. Qt's geometry leaves out the frame the window manager adds, so a normal rectangle with its top at the work area's top puts the title bar above it.

I'll decide maximised simply from whether the record is valid and whether the show command is maximised. Then I'll always work out a sensible normal geometry on the nearest screen, using a 1×1 rectangle at the origin when there is no record. I'll keep a fixed room for the title bar (title_bar_room, 40) at the top of the work area. If there is no record, or the saved rectangle is wider or taller than the space below that room, the window gets three quarters of the work area, centred in that space. If the rectangle lies off every work area, kept_on_monitor pulls it into that space and keeps its size. Otherwise it keeps its rectangle but moves down if its top is inside the room. With no screens at all the plan has an empty geometry.

The restore path also needs a helper that clears only the minimised state and shows the window, instead of calling showNormal. The help window and bring_to_front should use it. The header comment has to describe the new rules. The tests should pin down first run as maximised with the centred three-quarter rectangle, the second-monitor maximised case staying maximised with its saved rectangle, and the off-screen case.